When a frame exports a sprite through ExportAssets, that sprite's #initclip code (DoInitAction) does not run before the frame's own scripts. Classes that the frame's scripts rely on are therefore missing when those scripts run. The init code should run first, as in the Flash player, so that AS2 class libraries work.

Today Clip::enterFrame applies each frame from `from` up to `frame` to the placement plan, then reconciles the display list and starts sounds. Nothing in that loop looks at exports. The init actions of an exported sprite are probably queued only when the sprite is placed. A sprite that is exported but never placed in that frame then has no class when the frame's scripts ask for it. The parser will now record the ids each ExportAssets tag names in Frame::exports. So in the per-frame loop I queue movie_.queueInitActions for each exported id before applyFrameToPlan, inside the same loop.

Doing this per frame, rather than only for the target frame, matters for gotos that skip ahead. Every frame passed over between `from` and `frame` still gets its classes defined. I'm assuming queueInitActions runs a sprite's init code only once, so rebuilding from the start or placing the sprite again doesn't run it twice; that still needs a look. A test should export a sprite with #initclip in a frame whose script uses the class without placing the sprite. It should also check that a goto jumping past the exporting frame still defines the class.